Starting a new incoming invoice leaves the record half set up. The company field cannot take focus. The operation type is not checked against its lookup, so the participant origin and the list row's type name go unfilled. The due-date tab is not enabled from the parameters. A new entry should start complete and usable.

Today `sbtIncluirClick` calls `dbeCdEmpresa->SetFocus()` while the record page may still be hidden, so focus never lands. `cdsNotaFiscalNewRecord` writes `CDTIPOOPER` blindly, and `InsertListRow` copies it from `cdsNotaFiscal`. I will reopen `qryTipoOperac` from `stTipoOperAtual`, because the list row does not exist yet. If the lookup is empty, the type goes null and `stTipoOperAtual` falls back to "00". Otherwise `IDORIGDESTNF` comes from `IDORIGDESTOP`, defaulting to "F". I will show `scbFormulario` before focusing, and enable `tshVencimento` from `IDUTILVENC`, `IDTRATAVENC` and `IDLANCENTRVENC`. The branch reads also move to `ModuFili()`/`FiliProc()`.

Once the company edit really receives focus, entering the header panel clears `boIncluiAposFiltro`. So the filter-dialog test can no longer assert the request survives a cancel. It should instead set the flag pending itself, as a cancelled include that never reached the company would leave it. Then it should pin down that confirming afterwards still does not start a posting.